The fuzz harness for the reminders loader still checks an older contract, so it needs to catch up with the loader. It should confirm that a file which loads is saved back byte for byte on a second save: the comments, processing instructions, DOCTYPEs and other nodes that other programs wrote at the top level must stay exactly as they were. It should confirm that the tree the loader actually builds never exceeds the nesting limit, whatever the loader did to the text first. And when it builds a UTF-8 file from scratch, that file should carry a declaration that says UTF-8.

Today the harness parses small inputs directly with TinyXML, using the text from remParserText. It then runs remWalkText over the same text. When the walk stays within remWithinParseLimits, it aborts if the direct tree is deeper than the walk measured. It also aborts if that direct tree is deeper than RemMaxDepth. After loading through parseRemDoc, the only round-trip check is that the reloaded file yields the same number of reminders. The fresh-file loop always starts with addRemDeclaration, which declares windows-1251, even when it writes UTF-8 texts behind a byte-order mark.

The loader no longer hands TinyXML exactly the text that remParserText returns. remFixCharacters rewrites stray '&' as "&amp;" and resolves some character references before parsing. So the direct-parse RemMaxDepth check tests a text the loader never parses. The guarantee that matters is about the tree parseRemDoc lets TinyXML build. I keep the comparison of walk depth against direct depth, folded into one condition, because it still pins the walk as never measuring less nesting than TinyXML. I drop the second direct check and instead abort when parseRemDoc returns RemParseOk with a treeDepth(doc) above RemMaxDepth. The check runs only on success, because a failed load must leave doc empty, which the existing check already covers. The include also moves from remguard.h to remwalk.h, where RemWalk and the limits now live.

keepTopLevel now keeps every top-level node other than `rems` and the file's own first declaration as the raw bytes it had. That makes a stronger round trip testable than a matching count. After reading `again` back, I write its reminders with writeRems, print it with its own byte-order-mark flag, and require the result to equal `saved`. A second save that differs would mean the first save changed what others wrote, or that writing is not stable across a load. I compare against `saved` rather than the original input. The first save may legitimately normalise things, for example turning stray ampersands into references, or switching to a UTF-8 declaration where a UTF-8 file had kept "windows-1251".

That last point is also why the fresh-file loop changes. declareUtf8 now rewrites a file's own declaration to name UTF-8 when the texts are UTF-8. A fresh UTF-8 file that still declared windows-1251 would therefore probably not read back as written. It would also model a file the program should never produce. So for the UTF-8 pass I link a TiXmlDeclaration of version "1.0" and encoding "UTF-8", and I keep addRemDeclaration for the windows-1251 pass. The comment changes to say a UTF-8 file with the mark rather than any file that began with it. The rest of that loop's comparison still needs a look, to make sure it expects the UTF-8 declaration to survive unchanged.

The fuzzer should therefore pin down three things. No successfully loaded tree is deeper than RemMaxDepth. A saved file re-saves identically. Fresh files in either encoding read back to the same reminders.